The print job's marks file beside the local database only records which base (open coupon plus the record's text) its marks follow, not which sale they belong to. If the file is replaced by a valid one from another sale, say a copy left or restored from another moment, the restart quietly ignores it and behaves as though no marks were ever made. Nobody is told that this sale's marks are lost. Also, a file written by an earlier attempt of the closing is never cleared when the sale ends. The restart should recognise a file of another sale, report it, and old files must still read.

Today a slot is written as "MARCA2 <number> <sha-1 of the base> <length> <sha-1>\n<record>". In `le`, the newest slot that checks out is compared against the caller's base, and the record comes back only when the two match. A file that follows a different base gives `std::nullopt`, and so does a file that was never written, so the caller cannot tell them apart. For a stale save of this same sale, treating the marks as absent is correct. For a file that belongs to another coupon entirely, it is wrong. Whatever this sale marked, a DANFE or receipt blocks already sent to the printer, has been overwritten, and the restart ought to know that its knowledge of the paper is gone.

My plan is for the slot to carry the sale's own hash. I'll add a "MARCA3 " header with five fields: number, sha-1 of the sale, sha-1 of the base, length, and checksum. `grava` gets a `venda` argument, and `Slot` gets a `venda` field. In `le`, when the newest slot names a sale that differs from `resumo(venda)`, the function sets a new `outraVenda` out-parameter and returns nothing. I don't want to fold the sale into the base hash, even though that looks simpler. It would still give the same silent mismatch, and the whole point is to tell "another sale" apart from "an older save of this sale".

Old files have to keep working. MARCA2 slots name no sale, so they are read with an empty `venda` and judged by base alone. The MARCA1 single block stays as it is. Both headers are seven bytes, so the `mid` that extracts the header text works the same for either one. The field count becomes 4 or 5 depending on the header. Length, base and checksum are taken counting back from the end, and the sale comes from field 1. The checksum input was rebuilt from fields 0 to 2. I'll replace that with everything in the header before its last space, which covers both layouts without repeating the field joining.

The second problem is `esquece`. It does nothing unless `m_gravado` is set, which means only the instance that wrote the marks in this process ever clears them. An earlier attempt at the closing, through another store object or another run, can leave a file naming a sale that has since ended. Once sales are named in the file, that leftover would be reported as "another sale's marks" at the next restart, a false alarm. So `esquece` will read the slots itself and drop `m_gravado` entirely, both its setting in `grava` and the member in the header. It returns early when the file has size and both slots are already empty. Otherwise it zeroes the first byte of each slot that is not empty, or of both slots when the file is empty. The write stays unsynced and the file keeps its size. Reading first also avoids useless writes once the file has been cleared.

Callers need updating. The Firebird store should pass `*m_cupomNoBanco` as the sale in `marcaTrabalho`. Its `cupomAberto` should ask for `outraVenda` and handle the lost-marks case, probably by treating what may already be on paper as needing a reprint marked as such. The header comments for `grava`, `le` and `esquece` need to describe the sale and the new out-parameter.

Tests should pin down several cases: a MARCA3 round trip; a MARCA2 slot still being read by its base alone; a valid file of another coupon returning nothing with `outraVenda` set and `danificado` clear; a damaged file still reporting `danificado`; `esquece` from a fresh instance clearing a file written by another one; and `esquece` on an already-cleared file leaving it alone. The end-to-end SIGKILL test should replace the file with another sale's valid one before the restart and check that the paper and the stored sale still come out right.